Several source and test files have drifted from the project's formatting style. Some lines run past the agreed column limit, and some short functions are spread over several lines where the formatter would keep them on one. Because of this, running the formatter over the tree produces changes in files nobody meant to touch, and a formatting check cannot pass as things are. The chart window tests, along with the related window tests and the chart source, should match the formatter's output exactly. No test assertion or behaviour should change.

The chart window test file does not match what the formatter produces. The `point` helper takes four lines for a one-statement body. The formatter would join that body onto one line because it fits within the column limit, which is probably 120. Meanwhile several assertions go past that limit. These are the CSV export check in `SavesThePictureAndTheBuckets`, the error-text check for the unwritable `manca/cassa.png` path, the `besideOwner` placement check, and the `mapToPosition` call in the tooltip test. These lines do not match the formatter's output, so a formatter pass rewrites them.

I want the file to match the formatter's output exactly, with no other edits. I could also wrap the long lines by hand in whatever way reads best to me. I could wrap the regions in format-off markers. Or I could loosen the configuration. Hand-wrapping would only drift again the next time someone runs the tool. Off-markers would spread exceptions through test code for no real gain. Changing the configuration would reformat everything else that already complies. So I apply the existing style as it is. The long literals are moved whole onto a continuation line; the formatter does not split them. The `EXPECT_TRUE` for the error text is broken right after the opening parenthesis, because its argument alone still fills the line. The `const QPointF at =` assignment is broken after the equals sign.

There are a few edge cases to check. The expected CSV content must stay byte-for-byte the same, including the `\r\n` sequences. The literal is only moved to the next line, never joined to or split from anything, so that holds. The `QStringLiteral(...).arg(...)` chain in the tooltip test is already laid out the way the formatter wants, so it stays as it is. The short-function rule cuts both ways: it joins `point` here, and in the chart source it joins `stopWin()` because that fits. `stopLoss()` does not fit on one line, so it stays in the multi-line form.

The same pass has to cover the files that change alongside this one, or the check will still flag them. That means the main window tests, the simulation window tests and the chart window source. Their changes are the same mechanical kind: long lines wrapped, a tab-order list and a table of cases re-aligned into columns, a range-for body moved to its own line, and the `tickStep` return split across two lines. Any other files the formatter would touch still need a look, so I will run it over the whole tree rather than just these files.

No new test is needed, because nothing changes behaviour. What has to hold is that the formatter in check mode reports no differences for these files, and that the existing chart, main window and simulation window tests build and pass exactly as before. In particular, the CSV, tooltip and placement assertions must keep comparing the same values.